The identify, lamp and reset buttons each check for a selected device on their own. Each one logs "NO device" and stops when nothing is selected. Otherwise it brings up the RDM page before sending its command. That same handling is repeated in three handlers, so one of them could easily drift from the others.

Separately, running a device command while the patch page is open throws the user off that page, even though it lists the same devices. The patch page should stay in place.

Today SpeedButton_BClick (identify), SpeedButton_AClick (lamp) and SpeedButtonResetClick all do the same thing after taking the rdmBusy_ guard. Each reads table_.SelectedRow and checks it with table_.ValidRow. If the row is not valid, it logs "NO device" and returns without sending anything. If the row is valid, it calls hooks_.showRdmPage when that hook is set. After that the three differ: identify clears IdentifyOn on the other devices, lamp toggles LampState, and reset sends RESET_DEVICE.

I'll move the common part into a private member, PanelTargetRow, and declare it in the class. It returns the selected row, or -1 after logging "NO device". It also does the page switch. Each handler keeps its own BusyScope and calls the helper inside it, so the busy handling stays per handler and is not folded into the helper. Identify keeps its inner scope block. Each handler then returns when the result is negative. I'm keeping the page switch inside the helper rather than leaving it to callers, so that all three stay the same. The -1 sentinel fits the existing int row convention better than std::optional would, although SelectedUid already uses std::optional.

The page problem is in the main window's showRdmPage hook. It currently switches to page 0 whenever another page is showing. I'll change it to leave page 1, the patch page, alone as well. This is probably also why the helper is worth having: the switching rule lives in one hook, and every command reaches it the same way.

Tests should check that with no valid selection each button logs "NO device", sends nothing and does not switch pages. With a valid row, each should send to that row's Uid, and the hook should leave page 0 or 1 unchanged while moving any other page to 0.